Restoring a company from a backup leaves no trace in the cash registers' voucher history. After a restore, the history looks exactly as it did when the backup was made, so nobody can tell later that the books were rolled back, who did it, or from which backup. Each register's history should gain one entry for the restore, naming the user and the backup's date. The history carried in the backup must still come back intact and in order before that entry, and the sealed periods must still verify against their seals afterwards.

Right now `RestoreDatabase` takes a checked backup and rebuilds the company's tables from it, the history table included. Afterwards each register's history holds exactly the rows the backup carried and nothing more. For an audit trail that is a gap. The history is meant to record every change to the book, and a restore is the largest change there is. Yet it is the one event that erases all evidence of itself.

I want the restore to write one row per register, with the Restored action, after the data is back. The row carries the restoring user from the checked backup's `restoredBy` and a note naming the backup, "mentés: " followed by the backup's date. The note is cut to 40 characters, as the history writer does for register events. It belongs per register, not in some company-wide place, because the history is read per register, and that is where a reviewer will look.

All the registers get their row inside one transaction, so a half-recorded restore cannot happen. I read the register ids first and then record each, so a register with an empty history still gets its row.

The seals worry me most. A closing's seal digests the register's history rows between two closings. If I slipped the restore row in among the restored ones, or rewrote anything, sealed periods would stop matching. So the new row only ever comes after everything the backup brought back. That should leave every existing seal untouched. The test checks that `VerifySeals` still passes after a restore, so I am not just trusting that.

Other tests are affected. The company backup tests compare a full table dump before and after a restore, and those dumps now differ by the new rows. Rather than loosen the comparison, the fixture gets a dump variant for restored databases. It first insists that every register has exactly one 'V' row. Then it deletes those rows and dumps the rest, so a missing or doubled restore row still fails.

The helper that re-checksums a deliberately altered backup is a private function in this test file today. The company backup tests now need it too, for a new case where a backup is changed after a closing, resealed, restored, and the seal mismatch is reported to the user. So it moves into the fixture as `ResealBackupInfo`. It now also verifies that reading the info file succeeded, which the old local version silently ignored. Every call site in this file switches to it, and I drop the helper here. I also drop the `std::function`-based definition, since the fixture owns it now.

The new test in this file fills a company, which gives two registers, and reads every register's history through `ReadHistory`. It backs up, sets `restoredBy`, and restores. It pins down several things. The set of registers is unchanged. Each history is exactly one row longer than before. The last row's action is Restored, its user is the restorer, and its voucher number field carries the truncated backup note. The seals still verify afterwards. Looking at the last row specifically confirms that the backup's history comes back first and the restore row follows it.